Copying debit-list rows between the list, backup and archive tables looks up every field by name for every record. Recovering SEPA entries, backing up and archiving all repeat this. They should share one way of copying a fixed set of named fields, and it should not repeat the per-row name lookups.

Right now RecoverSepaEntries walks mtblSik. For every row whose ZahlungsinstrumenteKz matches sKz, it resets mtblLs to its default record and then loops over SepaBackupFields(). Each name is resolved through Fields::Item on both tables before the value is copied. The SEPA backup and archive code does the same thing through a local CopyFieldsFromLs helper, and CInkasso::ArchiveEntry does it once more with DtausArchiveFields(). So there are three copies of the loop, and every row redoes every name lookup. The host's Fields interface can state that a Field reference stays valid, and stays the same field, while its table object lives. A shared copier can rely on that to look up each field once and then reuse the reference.

I'll add a FieldCopy that is built from a list of names and has a Copy(from, to) method. I'll use it in all three places. The SEPA and DTAUS files can keep file-level instances, one per field list. Here a local instance fits, because it is created just before the while loop. FieldCopy needs to tie its cached references to the table objects it is given, and go back to lookup if a different table is passed. This matters most for the globals, which outlive any single table, so that part needs checking. The copy direction is reversed here, from mtblSik to mtblLs. A test should show that the values copied match the old name-by-name loop. It should also cover repeated copies across several rows, and a swap of table objects between calls.